The fake Office used in tests has fallen behind the real layers. Shapes now have to report what a placeholder holds, so a picture sitting in a content placeholder can be found, but the fake shape cannot answer that. The fake also handles see-through pictures carelessly. A plain paste drops the picture's transparency. Pasting a transparent picture as JPEG, on a slide or a worksheet, quietly succeeds, while the real package layer refuses. The fake should behave like the real layers, so that tests covering placeholders and transparent pictures mean something.

The shape interface now has a pure virtual `PlaceholderContainedType`, so `FakeShape` has to implement it. I want it to behave like the package implementation. When the shape's `type` is not `kShapePlaceholder`, it throws an `AutomationError` under "PlaceholderFormat.ContainedType" saying the shape is no placeholder. Otherwise it returns a new `containedType` field, which tests can set. It records the call through `LIVE` like the other accessors. The field defaults to `kShapeAuto`, so a text placeholder such as a title is not taken for a picture. Only a test that sets `containedType` to `kShapePicture` gets a picture placeholder.

`FakeShapes::Paste` copies size, bytes, raster, format, OLE state and progId from the clipboard content, but not `transparent`. A shape pasted from a transparent clipboard therefore looks opaque, and any later check on it is wrong. I will copy that flag too.

`FakeShapes::PasteSpecial` only checks that the clipboard holds something and that the data type lies between 3 and 6. `FakeWorksheet::PasteSpecial` only maps the format string to a data type. Neither cares whether the picture has see-through pixels. I mean to match the package layer and refuse any format that would flatten the picture. For now that is only JPEG, so both paths throw an `AutomationError` when the content is transparent and the type is `kPasteJPG`. The worksheet check goes before the format is recorded in `pastedFormats`, so a refused paste leaves no trace. I am not changing the renderer's output. Raising an error makes a caller that picks JPEG for a transparent picture fail loudly in tests, rather than pass with a result the real layer would never produce.

Tests should cover four things. A placeholder holding a picture is removed in an all-pictures walk, while a text placeholder, media and an autoshape stay. A transparent picture pasted as JPEG throws, on both the slide and the worksheet path. The same picture pasted as PNG goes through. A plain paste keeps `transparent`.